When a serial port cannot be opened on Linux or macOS, the user only sees "The device does not exist". The cause could be a missing device or a folder they cannot enter. The message should name the device and give the system's own reason, and it should say separately when no device is assigned to the port at all.

Today QtSerialLink::Open asks the device map for the port's device. On non-Windows systems it then checks QFileInfo::exists. Both failures, no mapping and no file, give the same fixed text, "The device does not exist". That hides two different situations. A port with nothing assigned is one. A path given with --port is the other, and that path may be absent or sit behind a directory the user cannot search. QFileInfo reports only true or false, so the errno is lost. I want to split these cases. The unmapped case gets its own NotFound message on every platform, which also removes the duplicated Windows branch.

For the path, I'll call ::access with F_OK and build the text from the escaped device name plus std::strerror(errno). That needs <cstring>, and QFileInfo can go. The access call probably needs <unistd.h>, which I still need to check is included. The caller in OpenControllerPort sees that the error text already starts with the device and does not prefix it again. Tests should cover both messages: an unmapped port, and a nonexistent path whose text begins with the device and contains the strerror reason.